The X11 measuring tools, map_watcher and ping_watcher, each carry their own copy of the same setup code. Each hand-rolls the loop that reads numeric options up to the program to launch. Each opens the display and prints a "cannot open display" message. Each marks the X connection close-on-exec, and each has a private helper that reads _NET_WM_PID from a window. The copies already drift apart in small ways, and each new watcher would copy them again. The code should be shared in one place, and the tools should accept the same options and behave as they do now.

In map_watcher, main walks argv by hand. It stops at "--". It returns usage() when an option lacks a value or is unknown. It parses each value with atof into rssAfterMs, holdMs or timeoutMs, and it returns usage() again if no program remains. It then calls XOpenDisplay and prints "map_watcher: cannot open display" with XDisplayName on failure. It interns _NET_WM_PID, and it sets FD_CLOEXEC on the connection's fd so the program the child execs does not inherit it. A file-local windowPid reads that property with XGetWindowProperty, returning 0 unless the result is a single 32-bit CARDINAL. ping_watcher repeats all of this almost line for line. The only real difference is that it clamps --interval-ms to at least 1 inside the loop.

I am moving these pieces into a shared X11Watcher.h that both files include in place of ProcessGroup.h. The header probably has to pull in ProcessGroup.h itself, since fork and descendsFrom still rely on what it provided. That needs a check. The option parser takes a list of name and double-pointer pairs and returns the index of the program, or 0 when usage should be printed. Index 0 can never be a valid program position, so it is a safe failure value. I prefer a table of pointers over a callback per option, because every option here is a plain double. Clamping stays with the caller, so ping_watcher applies std::max(intervalMs, 1.0) after parsing. openDisplay takes the tool name for the message and sets close-on-exec itself, so neither caller can forget it. windowPid interns the atom internally. XInternAtom caches, so calling it per map event is cheap, and the callers no longer need to keep netWmPid around.

Some edge cases matter. An option given without a value, an unknown option, and a missing program must all still end in usage(). A bare "--" must still end option parsing, with the program taken from the next argument. map_watcher must still raise holdMs to rssAfterMs after parsing. A value below 1 for --interval-ms must still clamp to 1. Before, that happened at parse time; now it happens after. The only result that matters is the final value, so this is equivalent.

For tests, I want to pin the parser's return index for plain options, for "--", for a trailing option with no value, for an unknown flag, and for an argv with no program. I also want to confirm that the display fd carries FD_CLOEXEC after openDisplay. Finally, windowPid should return 0 for a window without _NET_WM_PID and the stored value for one that has it.